The main frame still wires in the record, telemetry and copy commands itself, and the app startup builds a CMainFrame directly. The window shell ends up depending on every feature. The frame and app startup should stop knowing the features. The running program and the GUI tests should still get a fully wired main window with all commands working.

Right now the test fixture builds its window with std::make_unique<CMainFrame>() and expects the record, telemetry and copy commands to be live. CTesseraApp::createMainWindow makes its own CMainFrame as well. Headers such as DecimalText, CommandIds and TelemetryDialogs sit under app/, ui/ and telemetry/, so the layering is blurred. I'm moving those headers to text/, view/ and telemetry/ui/. A shell-level createMainFrame will build the frame and call each feature's install function. The app takes the window from a factory that main sets, so the app layer no longer needs ui/CMainFrame.h.

I could have let CTesseraApp call the installers directly. That would just move the coupling into app instead of removing it. Any fixture that constructs a bare CMainFrame would now get a window with no feature commands. So every GUI test, this one included, has to switch to createMainFrame() and include shell/MainWindow.h. The tests should confirm that the commands still dispatch through a frame built that way.